The view's "Set Customized" command, for hand-picking star lines, has no way to open its dialog. The view only reaches dialogs through the shell's installed dialog interface, and that interface cannot run the Line Wizard. The wizard should open over the current line set and limit, come back with the chosen limit and the checked pairs, and be replaceable in tests.

The view-facing dialogs interface declares one pure virtual per dialog the view's commands open, such as EditOrigin and ConfirmResetColors. The shell implements it, installs it at start-up, and each method returns an optional or a bool. The new command needs one more entry of the same kind. I'll add RunLineWizard. It takes the document, the view, a pointer to the current vector of CStarLine and the line limit, and returns an optional LineWizardChoice: nullopt on Cancel, otherwise the limit and the checked cells. The view could construct the dialog itself, but that would pull a shell class below the shell and break the layering this interface exists for.

The header needs <vector>, StarLine.h and LineWizardChoice.h, plus a forward declaration of CParallaxisView. Every implementer has to override the new method: CViewDialogs, and the test fake, which can just return nullopt. The shell version must read CheckedCells while the dialog object is still alive. A test should drive the real dialog through a hook. It should check that Cancel yields nullopt, and that OK returns the edited limit and exactly the checked pairs.